A canvas that repaints the same picture again still costs more than it should. Each Paint is recorded into a call log, and the log is compared with the one from the last Paint so that an unchanged picture never reaches the real surface. The recording itself is wasteful, though. Every call carries an empty image even when it draws no picture. The real drawing surface is set up on every Paint even when nothing diverges. A fresh log is grown from nothing each time. Repeated Paints should cost close to nothing while giving the same results and the same answers.

Right now `Canvas::Record` makes a `DisplayListGraphics` over a new `DisplayList` and a new local `CallLog` on every Paint. It hands both to `CallLogGraphics`, and afterwards it moves the log into `mLog`. `CallLogGraphics` only forwards to its target once it diverges, which it tracks with `mDiverged`. `Width` and `Height` ask the target, so the target has to exist from the start. Every `Call` also holds a plain `QImage`, and the header says it is kept so that its cache key stays the key of these pixels. `Repeats` compares `cacheKey()` on both sides, even for text and rectangles. All of this is overhead in the case the log exists to make cheap, a Paint that repeats the last one.

My plan has three parts. First, the image in a call becomes a `std::optional<QImage>`. `Repeats` then checks that both calls agree on whether an image is present, and compares cache keys only when there is one. `Apply` takes the image out with `*call.image` for the Image and ScaledImage kinds. That assumes the code that builds those calls always sets the image, which I need to check. Second, `CallLogGraphics` takes the list, width, height and scale rather than a ready target. It holds an optional `DisplayListGraphics` and builds it in `Diverge`. Whether the target exists now replaces `mDiverged`, and `Width()`/`Height()` return the stored sizes. I could have kept the reference and built the target cheaply, but I can't tell how expensive the `DisplayListGraphics` constructor is without reading it. Building it lazily means a repeated Paint never pays for it. Third, `Canvas` keeps a second log, `mSpareLog`. The constructor clears that log and keeps its capacity, and `Record` swaps the two pointers instead of moving the log. The vector's storage is then used again from one Paint to the next.

There are edge cases. The constructor has to clear the spare log itself, because it still holds the calls from two Paints ago. That matters especially when `whole` clears `mLog`, since the spare log is not touched then. `Diverge` replays only the calls that do not ask anything, as before, now onto the newly built target. `Finish` still returns true only when nothing diverged and the counts match. Otherwise it diverges, so the target exists before the list is used. The list object now outlives a target that is never built, and I should check that an empty `DisplayList` is what `Record` expects in that case, though it returns before using the list when the Paint repeated.

Tests should pin down a few things. A repeated Paint returns true from `Finish` and leaves the list empty. A Paint that differs partway through reproduces all the earlier drawing calls on the list. Calls that differ only in image presence, or only in image cache key, do not count as repeats. Two Paints in a row through `Canvas` compare against the right previous log after the swap.